A microphone that is missing when the player starts (for example a USB device still re-enumerating) is never recovered. A failed open just leaves the recorder in an error state with no trouble reported, and nothing reopens the device when it returns. A device that opens but never delivers a single buffer is waited on forever. Both cases should be reported as a lost device and retried until it comes back, as happens for a device lost mid-recording.

Today Open folds every failure into a plain SetState(kStateError): a failed GetDevCaps, too few channels, a bad format and an open refused because the device is gone all end the same way. Trouble stays kTroubleNone, so the self-retry the watchdog runs for a lost device never starts. I'll split these. A device that can't be found or won't open goes to a new MissingDevice, which sets kTroubleDeviceLost before the error state so the existing once-a-second reopen picks it up. Too few channels and WAVERR_BADFORMAT (which still beeps) stay plain errors, because retrying a device that can't record the stream is pointless.

The second bug is in Start. The mixer calls RequestStart with every block until the first buffer arrives, and each call resets lastDelivery_, so the stall watchdog never fires for a device that never delivered. I'll reset lastDelivery_ only when we weren't already recording (deliveryExpected_ with state Open or DataReady). I'll also update the header comment and the kTroubleDeviceLost comment. The test fails the first open with MMSYSERR_BADDEVICEID and expects Error with DeviceLost and a retry after kReopenIntervalMs. It then starts repeatedly across kStallMinimumMs and expects Idle, DeviceLost and no open handles.